Choosing a matrix charset and walking typed data are slower than they should be on long text. Both loops try to match a comment and then a mnemonic at every byte, even though either one can only begin with "<". Long data with few or no "<" characters therefore pays for two failed lookups per character. The loops should do that work only where it can succeed, and the results must stay exactly the same.

Today ChooseMatrixCharset and WalkMatrixTypedData both call MatrixCommentAt and then MatrixMnemonicAt at each position before they treat the byte as a plain literal. Both comments and mnemonics begin with "<", so at any other byte those calls can only come back empty. They still cost something on every character, probably a prefix scan through the mnemonic table. I want to check the current byte once and call the two matchers only when it is '<'. Otherwise the loop goes straight to the literal branches: ASCII advances by one, and higher bytes go through the existing charset or UTF-8 handling.

I could teach the matchers to bail out early instead. But keeping the test at the call site keeps those functions as they are, and it reads clearly in both loops. I'll add a short comment saying why the check is there. The one thing that must hold is that no comment or mnemonic begins with anything other than "<". I need to confirm that in the mnemonic table and the comment syntax before relying on it. Tests should pin down that charset choice and the walk's output don't change for text with comments, mnemonics, stray "<" characters that match neither, and high bytes.